The NMEA sentence decoding lives inside the GPS tracker class as public member functions. That couples the tracker's header to the parser and to QStringView. Decoding should become its own unit that works on a tracker. Tests, the tracker and the capture replay should all use the same entry points, and behaviour should not change.

Right now the tracker header declares ProcessSentence and DecodeField as members that take a QStringView. So the header has to include QStringView, and the parser's code tables sit behind the tracker's interface. AssembleBytes hands each completed line to ProcessSentence, and the tests call DecodeField directly on the tracker. I want the decoder to be free functions in NmeaDecoder.h that take the tracker as their first argument. The tracker then keeps only BeginTick and AssembleBytes for replay. The header comment will point to where lines go, and the QStringView include goes away. Recognition can also return a table entry for the sentence kind instead of an enum.

Several other places need updating. The tracker's source has to include NmeaDecoder.h and call ProcessSentence(*this, ...). The test calls change their form the same way. The decoder probably still writes the tracker's members, so its access to m_nUpdateFlags and the other fields needs checking. Tests should check that the results do not change: unknown codes return 0, GSV azimuth writes are placed correctly, and the GSA checksum is accepted or rejected.